The benchmark that measures the size estimate against the bytes PrepareImage really produces defines its own silent UserPrompt inside its own file. Other bench tools probably need the same do-nothing prompt, and each keeping a private copy means every change to the UserPrompt interface must be fixed in several places. The benches should share one quiet prompt.

Right now this bench has a local QuietPrompt class in its anonymous namespace. It overrides every UserPrompt method so nothing appears on screen: systemMessage returns MsgResult::Ok, confirm returns MsgBoxCode::Cancel, openFiles returns an empty list, and done, internetConnectionError and uploadSizeNote do nothing. measureEstimate creates one and passes it to PhotoAdder when it calls AddDropped. I want to move this into a shared BenchPrompt header in the bench directory, include that instead of core/UserPrompt.h, and drop the local class. I'll keep NoProgress local because this change is only about the prompt.

The shared class has to keep exactly the same answers, especially Cancel from confirm and Ok from systemMessage. Otherwise AddDropped could take a different path and the photo count or the bytes added would change. Other bench files that have their own copies of this class probably need to switch over too, and that still needs a check. The bench should print the same "photos" and "added-at" output as it does today.